The texture asset tests call container and serialisation operations that can fail for lack of memory, such as resize, push_back, append_to_byte_array and read_from_bytes, and then ignore what they return. If one of them fails, the test goes on with a half-built texture and reports a confusing mismatch later, or it passes when it should not. Each of these calls in the texture tests should be checked, so that a failed allocation or a failed read shows up as a clear failure at the place it happens.

In the texture tests, the fixture helper sizes the texel storage with t.bytes.resize(w * h * layers * bytes-per-texel) and never looks at the result. UnsupportedFormatsLogAndTouchNothing resizes to 16 bytes and then writes bytes[0] straight away. SerialisedFormIsByteExact pushes a 0x55 marker, appends the serialised texture to the vector and reads it back with read_from_bytes, and it ignores every result. These operations probably report failure through a bool return now, as the other test files are also starting to check push_back and friends. An unchecked failure leaves the test running on state that is not what it looks like.

The right check depends on where the call is made. The helper is a struct constructor, and gtest's ASSERT macros can't be used there because they need a void-returning function. So I record the failure with ADD_FAILURE and a message that gives the requested dimensions, and leave the texture as it is. Inside the test bodies, resize, push_back and append_to_byte_array are preconditions: indexing bytes[0] or comparing the appended bytes would be meaningless after a failure, so those get ASSERT_TRUE. read_from_bytes is the thing under test, and the cursor and field checks that follow still say something useful, so it gets EXPECT_TRUE. This matches the neighbouring read_from_buffer check, which already uses EXPECT_TRUE.

The checks themselves remain unchanged: the 34-byte block compare, the 35-byte appended size, and the cursor ending at data() + 35. What the tests now pin down in addition is that the append and the read both report success on the normal path.